The test image-fixture header has grown past what the tests use. writeLargePng takes a side length that no caller varies, and the comments promise more than the fixtures guarantee. The tests also need a simple way to drop a plain text file into a test folder. The header should expose exactly what the tests call.

The header declares writeLargePng with an optional side argument that defaults to 640. It also documents writeBrokenImage as writing "at least `bytes`" bytes. The run-controller tests are being slimmed down: their helpers shrink, and ViewDriver and FakeFolderChooser are simplified. So the fixture header should shrink with them. I'm dropping the side parameter so every large PNG is made the same way, assuming no caller passes its own size. That still needs a check across the tests before the signature changes. I'm also loosening the broken-image comment to just "an image extension no decoder accepts", rather than promising a minimum size.

I'm adding writeText, which takes a path and a C string, so tests can place non-image files without opening streams themselves. The matching definitions in the fixture source have to change too: remove the side handling and implement writeText. Any test that relies on a non-default PNG size would break at compile time, and that failure is exactly the check I want.